The import benchmark reports the whole import, its phases and several baselines, but it says nothing about how long the import pass spends setting up its key search: opening the main table and indexing its key column. Without a bare-database figure to compare against, we cannot tell whether that set-up is close to what SQLite itself needs or is wasting time above it. The benchmark should show both figures and their ratio.

The benchmark file already has baselines that go straight to SQLite's C API, such as insertRowsThroughSqlite, which opens the file, runs the session pragmas, and times only the work itself. For the key search I need the same kind of floor: the time SQLite takes to step through the key column of the main statement. That means opening read-only, applying the same pragmas, and timing from prepare to the last row. I read each value with sqlite3_column_text16, because UTF-16 text is what the import ends up holding. Counting sqlite3_column_bytes16 into a running total keeps the read from being a no-op. If the total is negative, or if the step ends in anything other than SQLITE_DONE, I treat that as a failure.

Cleanup follows the shape already used there. On success I finalize and close after taking the time. The catch-all does the same and then rethrows, since failSqlite throws. The declaration goes in the header next to the insert baseline. runBench builds the select from the block's keyField and mainStatement, and the pragmas come from sqliteSessionPragmas. It then prints the row and the set-up/read ratio. A check would be that it returns a non-negative time and throws on a bad select.